In the damaged-copies decoder test, finding which noted damage belongs to the current copy is clumsy. It uses a hand-written lambda that loops over the table, builds a std::string for each comparison, and wraps the result in an optional copy. The lookup should read as a plain search of the table with no per-entry string allocation. The test's behaviour must stay the same. The test headers should also list what the file actually uses.

Right now the test builds `noted` with an immediately-invoked lambda. It walks `kNotedDamage` and turns each entry's `copy` into a `std::string` to compare with `copy.name`. On a match it returns a copy of that `ExpectedDamage` inside a `std::optional`, and otherwise `std::nullopt`. Later the test checks `if (noted)` and then reads `noted->kind` to look for a matching `DecodeDamage` in `decoded.damage`. This works, but it is a loop written by hand where a standard search fits. It also allocates a string for every entry.

I'll replace it with `std::find_if` over `std::begin(kNotedDamage)` and `std::end(kNotedDamage)`. The predicate compares through `std::string_view(damage.copy)`, so no string is built. The result becomes a `const ExpectedDamage*` into the table and no longer holds a copy. That means the check changes from `if (noted)` to `noted != std::end(kNotedDamage)`. The `noted->kind` access keeps working because `noted` is still something `->` can be used on. I'm using `std::begin` and `std::end` instead of member calls because the table is probably a plain array, which the pointer type needs anyway. If it turns out to be a `std::array`, the declared type would have to become an iterator.

This needs `<algorithm>`, `<iterator>` and `<string_view>` in this file's includes. Another test file in the same change gets a similar tidy-up of its includes. Nothing new needs testing. The existing test, run over every damaged copy, should behave exactly as before: copies with noted damage still require that kind to appear in the decoder's damage list, and copies without noted damage still skip that check.